The audio path in the pitch/formant shifter spends avoidable time in its inner loops. In the common case, output frames are added at a framing of exactly 1, and small per-position lookups are called out of line. These hot loops should run cheaper without changing any output.

In OutputRings::addFrame, every position divides positionRatio[at] by read.framing as it advances readFrom. When framing is exactly 1.0 that division changes nothing, yet it runs on every position in the loop. I hoist a single unitFraming test above the loop and add the ratio directly when it holds. Dividing a double by 1.0 is exact, so readFrom accumulates to the same values. Any other framing still takes the divide path. A test should add a frame at framing 1 and at some other framing and check that the output and read positions match the plain divide form bit for bit.

ratioAt is a one-line lookup used on the audio path. I move its body into the class declaration so callers can inline it, and drop the out-of-line definition here. The formant loop in ShifterVoice is being vectorised four bins at a time alongside this, as part of the same hot-loop work.